Looking up an ampacity column copies the whole column, including all its row texts, every time it is asked for. A schedule asks for two or three columns per row, so this copying repeats constantly, even though all twelve columns are built once and never change. Callers should be able to read the shared columns directly, with no copy.

Today `selectAmpacityColumn` builds a function-local static array of twelve `std::optional<AmpacityColumn>` on first use. It then returns one entry by value, so every call copies the column and its `texts`. The sizing search copies too: `sizeFor` builds three optionals per call through `capColumn`, and `CircuitSearch` holds a reference to that array. `TableCommand::run` keeps three copies as well. None of these callers change the column; they only read it.

The static array lives for the whole program, so I return `const AmpacityColumn *` into it, and `nullptr` where I used to return `std::nullopt`. That happens when `tableNumberFor` gives 0 or the insulation code is not one of the three ratings. Returning a reference is not an option, because there has to be a way to say "no table". Because of this, the array itself no longer needs optionals. Every caller already uses `->`, so the call sites barely change. The `capColumn` ternary yields `nullptr`, `CircuitSearch::capColumns` becomes a reference to an array of const pointers, and `TableCommand` stores pointers. The header comment should state that the returned column lasts as long as the program. A test should check three things: repeated calls with the same codes return the same address, bad codes return null, and the columns' contents are unchanged.